The main window's chapter list does not follow playback, so users cannot see which chapter is playing. It should highlight the current chapter as the position advances. Clicking an entry should jump to that chapter. The list should refresh on open and on completion, and the add, modify, delete and done buttons should work.

Today CPlayerDlg::OnTimer only updates the position text while the graph is Running. It calls m_player.TakeCompleted() and ignores the result. OnOpen sets the volume and shows the courseware info, but never fills the chapter list. CreateControls wires the position slider and nothing for the chapter group. I am putting the chapter logic in a separate source file and hooking it in at four points. CreateControls connects the list and buttons. OnOpen reloads the list. OnTimer reloads it when TakeCompleted returns true and then refreshes the highlight. CloseCleanup drops the cached highlight table after CloseGraph, so a stale table cannot outlive the document.

The highlight table is built lazily on the first tick after a reload. A reload drops it, so it never indexes an old list. The highlight and reloads change the selection with signals blocked, so only a selection change the user makes counts as choosing a chapter. Pressing the entry the highlight already selected still has to choose it. Tests should pin down that a row beyond the current count is ignored after a delete, that no table is kept after close, and that each row maps to the right chapter at given slider values.